Over slow links, long replies such as a department's full sheet list take far too long to reach the client, because every byte goes out as it is. The client and server already agree on framing per connection. Both sides should also be able to agree on sending reply pieces compressed. Compression should happen only when both sides accept it and framing is in use. It should never apply to the reply to a login, because that reply answers a password. Servers and clients that don't ask for compression must keep working exactly as before.

Today the server's connection object negotiates capabilities in negocia(). Among other things it accepts framing when it is requested and the accepted list is not empty, and then sets m_enquadrada. escreve() writes each reply either as a frame through Quadros::quadro or as raw bytes on the plain wire. Nothing in the agreement lets a reply be packed, so a 10,000-sheet list crosses a 200 ms round-trip link at full size. The client side is gaining a "zstd" request and a Compressao module. In that module a packed piece is a frame marked with a leading "z", which can't be confused with a plain piece because a plain piece starts with a digit.

On the server I'll accept the compression capability under the same condition used for framing: the accepted list is non-empty and the client asked for it. I'll log it in diario too. After the reply to the agreement goes out, I'll set m_empacota only when framing was also agreed. Without frames there is no length prefix to put the "z" on. If a client asks for compression but not framing, the server may still echo the capability, but it never actually packs.

Rather than having escreve() check a flag on its own, I'll give it a podeEmpacotar argument. Each caller then decides whether its bytes may be packed. Streamed pieces from escrevePedaco always allow it. responde() allows it for everything except Codigo::Login. The end-of-message marker Quadros::fim() stays unpacked. The header declaration of escreve and the new member need updating to match. I considered packing every reply once compression is agreed, but keeping the login reply plain is a deliberate line I want visible at the call site.

Tests should pin these down:
- A client that asks for frames and compression gets packed pieces for a long list, and they unpack to the same bytes.
- A login reply is always plain.
- A client that asks for compression without frames, or doesn't ask at all, sees byte-for-byte the old output.
- A reconnecting session renegotiates cleanly.

The client side resetting its unpacker in encerra() is worth checking too.